Two test files each carry their own private helper for loading a recorded fixture, and the copies have drifted. The stream-report tests decode the file the way the tool runner decodes probe output. The compatibility tests just read it as UTF-8. Reports that come from the same recorded files can therefore be read differently depending on which test loads them. I want one shared way for tests to load a fixture, decoded exactly as real tool output is, and a clear failure when the file is missing.

Right now the compatibility tests define `fixture()` in an anonymous namespace. It opens `TAVREL_TEST_FIXTURES "/" + name`, reports `ADD_FAILURE` if the file won't open, and returns `QString::fromUtf8` of the bytes. The stream-report tests have a near-copy that returns `decodeToolOutput(file.readAll())` instead, with a comment saying this is how the runner decodes probe output. The stream-report version is the faithful one. Fixtures stand in for what the tools print, so parsing them through any other decoding tests a path the application never takes.

I'll add `fixtureText(relativePath)` to the shared test environment, next to `testHome` and `resetSettingsStore`, in `tavrel::test`. It keeps the missing-file failure message and returns the `decodeToolOutput` result. That means the environment source now needs QFile, gtest and the runastask header. Both test files then call `test::fixtureText` and drop their local copies. A shared helper is better than patching the compatibility copy to match, because that would only leave two definitions free to drift again. The parameter is named as a relative path because callers already pass subpaths like `fuzz/duration-overflow.txt`.

The compatibility tests change behaviour slightly: their fixtures now go through `decodeToolOutput` rather than plain UTF-8. The mediainfo XML and recorded reports are probably plain UTF-8, so the expected codec warnings and reference-frame counts (5 and 4) should not move. I still need to confirm that `decodeToolOutput` leaves such input unchanged. The existing assertions are enough to show this, with no new test needed.